Opening Properties on a folder freezes the application until every file beneath it has been counted. On a large tree, such as the volume root or a home folder with a very large number of files, this can take minutes, with only a busy cursor, and the dialog cannot be closed or cancelled meanwhile. The dialog should appear at once with the size and contents marked as still being counted, fill them in when the count finishes, and be closable at any time without waiting for the count to end.

Right now the PropertiesDialog constructor, for a folder, puts up a BusyCursor and calls folderTotals(path) inline. That function walks the whole tree with a recursive QDirIterator. Nothing can return to the event loop until the walk is done, so the UI is blocked for as long as the walk takes. The fix is to move the walk onto a worker made with QThread::create. The constructor fills lblSize and lblContains with the FRMPROPERTIES_COUNTING text and starts the count once the layout is built. The worker then sends the totals back to the dialog with a queued invokeMethod, so the labels are only updated on the GUI thread. BusyCursor goes away, because nothing blocks any more.

Closing early is the hard part. I pass folderTotals an optional pointer to an atomic_bool and check it in the loop condition, so the walk can be stopped part-way. The destructor sets the flag and waits on the thread. The worker posts its result only if the flag is not set, so a closed dialog never gets a callback. Because the invoke targets `this`, any event already posted is dropped when the dialog is destroyed. The thread is parented to the dialog, but the wait happens before the QObject cleanup that deletes it.

Tests depend on this. The existing Properties test now has to wait for the totals. I'll add a totalsShown signal and pump events until it fires, with a deadline. A second test builds a dialog on "/", checks that it shows the counting text, destroys it right away, and then processes events. That pins down two things: closing returns without waiting for the full count, and nothing is queued against the dead dialog.